A long option typed with one dash, such as "-help", only gets a bare "unrecognised option" error. The error should also suggest the two-dash form ("did you mean '--help'?"). Separately, the dry-run list and log-file checks need the program's own file and its updater library refused as a target. For that they need the name the program was started by.

Parse sees argv but keeps only the parsed variables, the option description, the dry-run folders and the secret words. Nothing records argv[0]. The refusal checks in the other file now want to resolve the program's own file (ProgramFile of ProgramName()) so they can refuse a dry-run list or log that is that file. So I store argv[0] in a new m_programName member, or empty when argc is 0 or argv[0] is null, and expose it through a const accessor. Keeping it on the arguments object is simpler than passing argv separately to every check.

For the one-dash case, the parser reads "-help" as the letter h with more glued on. So in the unknown-option handler I ask the secrets for the long option the word meant and append the hint only when one is found. The Parse comment should say so. Tests should pin down the hint text and the program's own file being refused as a list and as a log.